The present-value series model has its own copies of logic that the other schedule models also need. This covers resetting every row's payment to the calculated amount, applying a list of edited amounts by position, checking that loaded rows fit their columns and that year numbers follow on, and building year tabs from year numbers. The copies can drift apart from the shared behaviour. Its saved files are also absent from the fuzzing seed corpus. The model should use the common schedule behaviour without any change visible to users, and the corpus should include representative present-value series files.

Today PvSeriesModel writes each of these operations by hand. ResetCashFlows returns early when m_rows is empty. Otherwise it copies the rows, sets each Payment to Calculation.Real(f::Amount), and passes the copy to Recompute. ApplyAmounts copies the rows and overwrites Payment for indices below both the row count and the span length, so extra amounts or extra rows are ignored. LoadFromFile rejects a file with error 412 in three cases: a row's period or compounding choice differs from the image, FirstRowThatDoesNotFit finds a cell that does not fit kColumns, or YearNumbersFollow fails. PvSeriesScheduleRows::YearTabs treats year number 1 as the calendar year of the first row's Date and passes a per-row year mapping to YearTabsOfRows, returning nothing when there are no rows.

None of this is specific to present-value series. The same shapes belong in shared helpers for row edits and row views, so I want this model to call the common versions instead of keeping its own. I could keep the lambdas and move only the loops, but that would still leave the validation and year-tab logic duplicated. The better option is to use a whole-row setter, a by-position setter, a combined column-fit check and a year-tabs-by-year-number view.

Behaviour has to stay the same. The by-position setter must stop at the shorter of the rows and the amounts, just as the old loop did. ResetCashFlows must still skip Recompute when there are no rows. I need to confirm two more things: that the combined fit check also covers the year-number ordering that YearNumbersFollow checked, since the load path relies on it, and that the year-tab helper returns an empty list for no rows and anchors year 1 to the first row's date. The choice-agreement check stays in place as it is. I need both new headers included.

For testing, the seed corpus should gain a pvs folder. It should hold a plain monthly file, a file with a larger amount from the sixth period on saved under the Actual/365 basis, and a file saved before any calculation. Those files exercise the load validation on edited and empty schedules. A test should check that each one loads back with the same rows and year tabs, and that a file with a misfitting cell or with year numbers out of order still raises error 412.